Three source files each define their own file-local `bandCount` constant. The two segment files derive it from `gridBandEdges`, while the limiter sets it to 5. When these files share a translation unit, for example in a combined build, the names clash. Each file needs a distinct, unambiguous name so they build together and readers can tell the counts apart.

This file has `bandCount` in an anonymous namespace, set from `gridBandEdges.size()`. It sizes the `CombBandModel` array passed to `buildBlockWaveform` and bounds the model-setup loop in `trackSegment`. The short-segment file defines the same name the same way. The limiter file defines `bandCount` as 5, which means something different. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build concatenates sources, probably a unity build, they become redefinitions. The worse case is a silent mix-up between the limiter's 5 and the grid band count.

I could hoist one shared constant into a header, but the limiter's count is a separate quantity. A shared name would blur that. So I give each file its own name: `trackedBandCount` here, `segmentBandCount` and `limiterBandCount` in the others. The values stay as they are, so this is a pure rename. A build that compiles these files together should confirm it, and existing output tests should show no numeric change.